When a picture window is closed while it has the keyboard, the terminal it was opened from often does not get the keyboard back. The window manager may move a closing window's focus somewhere of its own, such as the root window or one of its windows, and that then counts as "another program has it". Focus that sat on one of our windows, or on nothing, should go back to the terminal when a window closes. Focus the user deliberately gave another program must still stay there.

Today `giveFocusToTerminal` does the check and the move in one go. It reads the input focus over the X11 connection of our windows, and it moves focus to the terminal only if the focus is None, PointerRoot, or one of our own windows. `retire` calls it through `returnFocus` after it has already hidden the window. By then the window manager may have reassigned the focus, either to the root window, which the check does not count as free, or to a window of its own. So the check sees a foreign window and does nothing.

I will split the function into two. One part answers whether the focus is free for the terminal, and it now also counts `DefaultRootWindow` as free. The other part focuses the terminal through the display of any one of our windows. A small helper gets the display and window id from SDL's WM info, and both parts use it. `retire` asks the question before `SDL_HideWindow` and acts on the answer afterwards, using `spare_.back()`, which exists because the window was just pushed there. `returnFocus` still does the check and the move, now by calling both parts, with an `anyWindow` helper. That helper falls back to `windows_.begin()` when there are no spares, so I need to check that callers never reach it with both collections empty. A window manager's own window stays "not free" when it holds focus outside a close, so deliberate choices are kept.

A test should pin down three cases. Closing a focused picture window hands the keyboard to the terminal even when the window manager moves focus to the root or to its own window. When another application holds the focus, it keeps it. Non-X11 subsystems change nothing.